When "Stroke Sequentially" is on and the first mask in the chain is a single point, the frame comes out different from the same scene without that mask, even though a single point draws nothing. It goes wrong in two cases. With fixed ends spread over several copies, the next path's start is pinned wrongly. With Loop on, the second pass no longer restarts at the loop interval. A degenerate first mask should have no effect on the render at all.

In strokePathsSequentially, only k == 0 is treated as the start of a pass. The second pass's chainStart fires only for pass == 1, k == 0, j == 0. The fixed-end pathBegin is 0 or layout.period() only when k == 0, and layout.fixedEndEnd() otherwise. A single-point path at index 0 has no segments, so the j loop never runs for it and no chain start happens. The real first path, at k == 1, is then handled as a continuation. On the second pass its segmentStart carries on from where the first pass ended instead of resetting to layout.period(). Its fixed start is pinned at fixedEndEnd(), which is a leftover from the previous copy or pass. The existing comment even says so: the restart happens "only where the chain's first path has a segment".

I'll track a per-pass passBegun flag, reset at the start of each pass and set once a segment is drawn. Both chainStart and the pathBegin choice key off !passBegun, so the first segment of a pass starts the chain whichever path holds it. An alternative is to filter out degenerate paths beforehand. That would shift the indices that line up strokes with lengths[k], so the flag is the narrower fix. Single-point paths in the middle of the chain already draw nothing and keep the running position. The test should compare the frame with and without a leading one-point mask. One case uses fixed ends plus copies. The other uses Loop with an interval and a drawing offset that runs past the end, so the second pass matters. It should also check that the frame without the point is not fully transparent, so the comparison means something.